The test checking that resource-file lines for XmText apply writes global `*XmText` entries into the display's resource database. The display is now shared by the whole test binary, so those entries would change tab size and margin width for every later test. The test should still prove that such lines take effect, without leaking into other tests.

Today `ResourceFileLinesForXmTextApply` puts `*XmText.tabSize: 3` and `*XmText.marginWidth: 11` into `XtDatabase(app.display)` and creates the text directly under `form`. The fixture now keeps one display for the whole binary. Each test only gets a fresh shell, destroyed in `TearDown`, and the database lives on. Any XmText created afterwards would silently pick up those values, and other tests' expectations about margins or tabs would depend on test order. Xrm has no way to delete a line. Swapping the per-display database mid-run would affect state shared by every test. So I scope the lines to a parent with a name of its own, `resourceFile`, a bulletin board under `form`, and create the text inside it.

I write one line with a tight binding (`*resourceFile.XmText.tabSize`) and one with a loose binding (`*resourceFile*XmText.marginWidth`), so both binding forms are still checked. The tight form only matches if `text_in` makes the XmText a direct child of the parent it is given. I still need to confirm that `text_in` does not wrap the text in a scrolled window. No other test should create a widget named `resourceFile`. The assertions stay the same: the tab size reads 3 and the margin width reads 11. A comment explains why the lines are scoped, since the database outlives the test.